Addresses that break RFC 5321's length limits are still accepted as valid e-mail addresses today: more than 64 octets before the "@", or more than 254 in all. The server would refuse such a message only later. The validator should turn these addresses down. The error messages that quote a bad value also need to stay short, so a huge value (say, a megabyte pasted into an address field) doesn't flood the message. A quoted value should show its start and be cut cleanly without splitting a character.

Right now isValidAsEmail checks only that the ending label is no longer than 63 characters and that the text matches the pattern. Nothing bounds the local part or the address as a whole. The preflight check and the outgoing builder also put the whole address into their messages with “%1”. A megabyte-long value therefore lands verbatim in the text the user reads. I want to put the length rule in one place, with a helper that says why an address is too long, or returns null when it isn't. isValidAsEmail can use that helper, and the builder's addressProblem can probably return it as its last check, so both paths give the same wording. The limits count UTF-8 octets, not QChars. The pattern accepts ASCII only, but a value may hold anything, and octets are what the server counts. The local part is everything before the last "@".

For quoting a value I'll add an excerpt function with a default of 48. It returns the text unchanged when it fits, or when maxLength is below 2. Otherwise it keeps maxLength − 1 characters and adds "…". If the cut would leave a high surrogate at the end, it drops that code unit too, so an emoji is either whole or gone. The call sites in the preflight and the builder then wrap the address they quote.

The tests need to pin the exact boundaries. A local part of 64 passes and 65 fails. A 254-octet address, built as 64 'a', "@", 185 'b' and ".com", passes, and one with 186 'b' fails. For excerpt: a short string stays the same, exactly 48 stays, 49 becomes 47 plus "…", and "abc😀def" cut to 5 gives "abc…".